Two test suites each build, inline, the same operator input that closes the main window mid-run. For the close box this is a close event; otherwise it is a press and release of the left mouse button at the centre of the cmdEnd button, sent to the native window. The duplicated code can drift apart and makes each test harder to read. The input should come from one shared test-support place, and both tests should keep sending exactly the same events as today.

Right now this test looks up cmdEnd and takes window.windowHandle(). When `by` is kByCloseBox it queues a QCloseEvent on that native window. Otherwise it maps the centre of cmdEnd to window and global coordinates and queues a left-button press and release there. The FTP transfer test has the same branch, keyed on row.param, after a Backspace key event to txtSec_1. I'll move the branch into one helper under support, AppendCloseInput. It takes the window, a bool for close-box versus button, and the vector to append to. Appending matters for the FTP test, which puts its key event first. The bool keeps the helper free of any single test's enum or row type.

The helper must keep the comment that pointer events are made in the application's thread, since the device is made on first use. Both callers already build the vector before starting their threads, so that stays right. The events must be identical: same positions and buttons, and the release with Qt::NoButton. The cmdEnd lookup can go from this test. I still need to check whether the FTP test uses its cmdEnd elsewhere. The existing close-during-run rows, by close box and by button, are what should show the behaviour is unchanged.